When several workers share graph templates and meet the same phase at once, every worker except the builder blocks until that template is built. That stalls parallel work. The other workers should keep computing, and every focal value must stay identical to the untemplated result.

Today SharedTemplates::find checks the entry's built flag with acquire ordering. If the entry is not built, find takes a lock_guard on entry.building, so any other worker that reaches the same phase while the first is building sleeps on the mutex until the build finishes. With few phases, up to kMostPhases, workers hit the same phases early and often, and they serialize behind whoever builds. I want find to try the lock and, if another worker holds it, return nullptr. The caller then builds this focal cell's graph afresh. That graph is the same one, so values don't change, only the cost. Callers probably already handle nullptr, because find can already give back an unusable entry. Even so, the path that hands off to the untemplated build needs a look.

I prefer trying the lock over a condition variable or spinning. Rebuilding one cell's graph is cheap compared with idling a worker. The double check of built under the lock stays, because a worker can get the lock just after another finished. The header comments for the class and for find must describe the nullptr case. A test should run two threads over all cells with shared templates active. It should check that every value matches the untemplated run bit for bit, and that whole-template paths were still used.